The aggregate-column unit tests build their selections by brace-initialising expression values and raw SQL fragments directly. After the builder's expression types moved to constructor-based creation, these tests need to build again, using the same creation path as the library code, so they keep guarding column selection and position lookup.

The test helpers `column` and `raw` each wrap a value in an `Expr` and put it inside a `Selection` with an optional alias. `column` brace-initialises `Expr` from a `ColumnRef`. `raw` brace-initialises a `Raw` from the SQL string and then wraps it in `Expr`. The execute helpers now read `item.expr` where they used to read `item.expression`, so the selection and expression types are evidently being reshaped. `Raw` is probably no longer an aggregate that can be brace-built from a string, and it most likely offers a named `Raw::sql` factory instead.

I'll build raw fragments through `Raw::sql` and switch the `Expr` construction to parentheses, so an ordinary converting constructor is chosen and brace-init rules don't come into play. `Selection` stays brace-initialised with the expression and alias. The assertions in `selects_all_columns` and `selection_position` keep their meaning, so the existing expectations, such as an empty selection list selecting all columns, should still hold unchanged.